New modulation and macro connections should convert their destination's base value and the macro's position correctly from the very first sub-block, including when either value is exactly zero. The per-sub-block routing caches should then need only a bit comparison to decide whether to reuse a stored result. They should not also have to check whether the cache has ever been filled. This hot path runs for every connection in every sub-block, so each check matters. A base of zero or a macro at zero must never be mistaken for an already-converted value.

Today each routing cache carries a `valid_flag`. `ParamRouter::conv_base_to_nrm` tests it before comparing the bits of `nat`. `is_cached` tests it before comparing the post sum, and `MacroEntry::shape` tests `shape_valid_flag` before comparing the macro position. So every connection in every sub-block takes an extra branch only to cover the first use of a fresh entry. I want the invariant to hold from the moment the entry exists: `nrm` is the description's conversion of `nat`, and `shape_y` is the curve's answer for `shape_x`. Then the stages only compare.

The registry is the natural place to fill the caches, because it builds the entry. In `set_mod_entry` and `set_macro_entry` I prime the `BaseCache` from the destination's current value through its description. For macros I also store the source's current reading and the curve's shape of it. `PostCache` cannot be primed that way, since no sum exists yet. However, the sums are clamped to 0 … 1 and are never NaN, so starting `nrm` at a quiet NaN makes a new cache match no sum. The bit comparison keeps -0 and NaN bases behaving as before. The flag assignments in `convert_post` and the conversion go away, and the struct comments need to state the new invariant.

The risk I most want a test to guard is zero. A blank cache holds 0 in both fields, which only looks correct when zero happens to map to zero. The test therefore uses its own registry with a -1 … 1 range. A base of 0 must post 0.5, and a macro at 0 on a -1 … 1 linear curve with amount 0.5 must post 0.75 and leave `get_macro` at 0.25.